When standard input is not a terminal, for example when input is piped or the program runs in a script, nothing can tell that no one is there to answer a prompt. Code that asks the user something can wait forever or misread the piped input as keypresses. We want a reliable way to find out whether input is interactive, so prompts can be skipped or answered with a default.

TerminalKeyboard already tracks whether stdin is a tty in isTty_, but the Keyboard interface offers only KeyPressed and ReadKey. Callers reach the keyboard through TheKeyboard(), which returns either the real terminal keyboard or whatever was installed with SetKeyboard. So the only honest place to answer "is someone there?" is the keyboard object. I'm adding a virtual IsInteractive to Keyboard and overriding it in TerminalKeyboard to return isTty_.

I give the base a default of true rather than making it pure. That way existing fakes and test keyboards still compile and keep acting like a user who answers prompts. Calling isatty directly at each call site is the obvious alternative, but it would bypass SetKeyboard and leave tests unable to simulate a non-interactive run. I also plan to reflow SetKeyboard and DiscardKeys onto separate lines while I'm in this file, with no change in behaviour. Prompting code elsewhere probably still needs to check IsInteractive, and I still need to look for those spots. A test should pin down two things: an injected keyboard reports true by default, and an override returning false reaches callers through TheKeyboard().